Two test helpers, typeAndEndAtOnce and typeAndReturn, call Main() but then ignore what it returns and reach the active document through the global MainForm. If that global is unset or is not the window Main() just gave back, the typing goes to the wrong window or crashes. They should type into the window they created.

Right now typeAndEndAtOnce and typeAndReturn call Main() purely for its side effects. They then fetch the editor through MainForm->activeDocument()->rtfText() and pass it to TestSupport::focusForTyping. That quietly assumes Main() assigns the MainForm global before it returns. Main() already hands back a frmMain pointer, so that assumption is not needed. I'll keep the returned pointer in a local named main and go through main->activeDocument() instead. Because the helper no longer leans on global state whose setup still needs checking, it is tied to the exact window it made. A test may end up with more than one frmMain, and this keeps it correct if it does.

The earlier helper typeAndWait probably follows the same pattern and is worth checking too. Everything after the lookup stays as it is: both helpers still return 2 when focusForTyping gives null, and they still send Typed with QTest::keyClicks. What a test should pin down is that the keystrokes land in the document of the window Main() returned.